FCPXML files with harmless faults, such as trailing text, an undefined entity or a bad byte, are rejected today as malformed, even though nothing is lost from them. Only a file that was cut off, where every clip after the cut would be silently missing, should be refused. Users need the harmless files to open.

Today the FCPXML check calls a document malformed whenever libxml2 drops the XML_DOC_WELLFORMED bit. Recovery clears that bit for any fault at all, so a stray trailing character or an undefined entity blocks the whole report. The fault that actually costs data is an input that ends while elements are still open. The parser context shows that directly: if nameNr is above zero after the read, recovery closed elements at the cut. I'll capture that in readWith before the context is freed, store it on DocumentState, and expose it as endedEarly() on XMLDocument. The check then uses that instead of the properties bit, and its libxml/tree.h include can go.

Since this header documents the factory errors, I'll also note the new up-front refusal of elements with absurd attribute counts, thrown as a libXMLError. Tests should pin down three things. A truncated file is refused. Trailing text and an undefined entity are read through. An element with too many attributes is refused before parsing.